The card tests are harder to read than they need to be. Small one-off helpers sit far from the only test that uses them. Record types for table rows are spread over many lines. One table repeats the same directory path and file identifier in every row, when those follow from whether the row is about the signature application.

The RSA signing check also only asks OpenSSL for a yes-or-no SHA-256 verdict on the message. It should confirm that the card signed exactly the DigestInfo the host handed it.

I want compact, self-contained table-driven tests that keep every current expectation.

Right now `PinTryCountersBlockingAndUnblocking` feeds a vector of `Step` records to a free function `run`. `run` loops with a `SCOPED_TRACE` per step and compares `k.sw(command())` with the expected status word. No other test calls `run` or uses `Step`, so both are file-level helpers with one caller. I plan to move the table into the test as a local array of an unnamed struct, with the same three fields, and write the loop in place. The steps, their names and their status words stay exactly as they are: 63C3, 63C2, 9000 and so on down to the new PIN working. Only where the loop lives changes. The `Build` lambdas capture by reference and run inside the loop, which is still within the test's scope, so their lifetimes are unaffected.

In `DirectoriesTakeFilesAfterTheirPinOnly`, each row carries a `CnsLayout::Path` and a file identifier. The data shows they are fully determined by the signature-application flag. The two object-directory rows use `ScopeDir(1)` with 0x0401, and the two signature rows use `{kTokenDF, kDsDF}` with 0x8601. Keeping them per row invites a row whose path and flag disagree. So I want to drop both fields, rename the flags to the shorter `keyWithPinRef` and `dsApp`, and compute `dir` and `fid` inside the loop from `dsApp`.

`enter`, `create` and the key insertion then use the local values. The SO-PIN verify and session branches switch to `r.dsApp`. Each row's outcome should be identical, because the derived values equal what the rows held. The row names stay, since they are the old tests' names and appear in the trace.

For the RSA test, `verifySha256` runs `EVP_DigestVerify` over `msg`. That proves some valid PKCS#1 SHA-256 signature came back, but it re-hashes on the host and never compares against the exact `info` bytes we sent to the card. The file already has an `rsa(key, Op, in)` helper that runs `EVP_PKEY_verify_recover`. I extend `Op` with `Verify`, so the public operation returns the recovered DigestInfo after PKCS#1 padding is stripped. The test then checks `EXPECT_EQ(rsa(pub, Op::Verify, sig.data), info)`, which is a stricter check, and `verifySha256` can go.

Inside `rsa`, `Recover` and `Verify` both take the verify-recover init and run path. The padding choice differs, though. `Recover` must stay unpadded, while `Verify` needs PKCS#1. I still need to look at how the helper picks the padding, since that code sits further down. If it tests for `Op::Recover` specifically and otherwise uses PKCS#1, `Verify` falls out correctly. If it tests something broader, it needs adjusting.

Alongside this, I'm collapsing multi-line row structs, such as `Row` in `SecurityStatusIsClearedBySeveralEvents`, onto one line to match the compact style elsewhere. That change is cosmetic. Neighbouring test files are getting the same single-line treatment, and some of their tests are being trimmed where another test already covers the behaviour. What the tests must pin down is unchanged: the same status words in the same order for the PIN walk, the tries count of 5 afterwards, 6982 before and success after the right PIN for each directory row, and a signature whose recovered DigestInfo equals the one supplied.